The value dialog's ASCII edit becomes read-only when a text is long. A user who pastes or types a text of about a megabyte sees it turn read-only and cut short as soon as they click elsewhere, for example by choosing type "A" again. Only a stored text should be shown that way, and the limit for a stored one should be much lower, because laying out a megabyte in an edit line takes seconds. Changing type should also stay quick. That covers joining values into the text and going back to the data as it was.

Today `IsAsciiEditable` only compares `m_asciiText.size()` with `kMaxAsciiEdit`, which is one million bytes. Length is the only thing it knows, so it cannot tell a text that came from the stored item from one the user just put into the edit. A pasted text over the limit turns read-only the next time the window refreshes. The limit is also far too generous. The edit line lays out its whole text at every change, and at this size that takes seconds. The same constant also caps how many bytes of values a change to "A" joins, so that join can be large too.

I want editability to be a state, not a length check. I'll add `m_asciiEditable`. `Open` resets it to true, and under "A" it sets it from the stored text's size against `kMaxAsciiEdit`, which I'm lowering to 65536. `SetAsciiText` stops being a plain setter. If the text is unchanged it returns early, since the window probably calls it on every refresh. Otherwise it stores the text, marks it editable because the edit already holds it, and counts an edit. The join limit gets its own constant, `kMaxJoinedValues`, set to 32767.

`MoveData` is the other cost. Right now it takes a full copy of the data before the move and another after it through `Current()`. Then, on the way back, it decides whether anything was edited by comparing the whole ASCII text and the whole value vector with that second copy. With up to `kMaxValues` values or a long text, that is a lot of copying and comparing on every type choice. The comparison also ignores `m_stored` and `m_valueRow`. So instead I'll keep an edit counter, `m_edits`, which `Edited()` bumps. `SetAsciiText`, `AddValue`, `ReplaceValue` and `DeleteValue` call it; choosing a row or a type does not. The last move then records only the data as it was and the counter at that time. Going back with the counter unchanged restores that data, including `asciiEditable`, and nothing needs comparing.

`MoveDataOver` now returns whether it moved anything and fills a `Data*` with the previous state. It uses `std::exchange` to move fields out rather than copy them. When nothing moves, I record an empty optional. This happens when there are no values, the values are too long to join, or the text is not editable. A move back with no edits in between then just clears the record and leaves the data where it is. Without that, it would split an ASCII text that never went anywhere. Joining builds the text by appending a space and then the value, instead of creating a temporary string for each value. The joined text is editable, because its size is bounded by the join check, which also counts the existing ASCII text. Splitting into values computes `Words` before it touches any member.

`Data` gains `asciiEditable`, and `Current()` goes away. The header comment should now say that only a stored long text is shown in part, and that such a text is not split into values either. The Ok message takes its number from `kMaxAsciiEdit`, so the test that checks it should build the expected string from the constant rather than spell out the old figure. The too-many-values test should size itself by `kMaxJoinedValues`.

The tests should pin down three things. First, a text of the same length set through `SetAsciiText` on a fresh dialog stays editable, and choosing U4 splits it into the expected number of values and empties the ASCII text. Second, a stored long text still refuses to become values and survives a round trip unchanged. Third, in the dialog, choosing "A" after a paste leaves the edit writable with the whole text in it.